For a PostgreSQL catalog record, the catalog hands back table and column names exactly as the record wrote them. PostgreSQL folds bare names to lower case, so rewritten SQL that prints a name like `Orders` or `Id` bare refers to something else. The catalog should give names the way SQL must write them for that database, and other dialects should keep the record's spelling.

Right now `TableCatalog` stores each table under its normalised key, holding only its columns, row count and types. `columns()` returns the names verbatim, and nothing hands out the table's own name. A PostgreSQL record lists what the database stores. Any of those names with an upper-case letter, a reserved word, a space or a quote has to be double-quoted, or PostgreSQL reads it differently. I will keep a written name in `Table` and add `table_name()`, which returns nothing for an unknown table. When the record's dialect is PostgreSQL, `from_snapshot` will spell each name for SQL. A table name is handled part by part at its dots, so `public.Items` becomes `public."Items"`. A name the record already double-quotes stays as it is, and an embedded quote is doubled. For other dialects I only trim the name.

The source-column code can then print the catalog's spelling for PostgreSQL and not the lowered key. A test has to pin down several things: "Id", a reserved word, a name with a space, a name with an embedded quote, a name already quoted, the dotted schema name, lookup of an unknown table, and an unchanged non-Postgres catalog.